Submitting eKYC step 4.1 leads to a placeholder marked "unavailable" instead of the real step 4.2 page, so users cannot continue the flow. Step 4.2 (the services page) should be a real page that loads its own data. The personal-details tests should expect that page.

Right now, when step 4.1 is submitted, the stack navigates to "unavailable:EKycStepFourPointTwo". That is a stub for a page that doesn't exist yet, and the tests assert exactly that name with waitForTop. I'm wiring in the real step 4.2 page, so the top of the stack becomes "EKycStepFourPointTwo". Both tests that submit 4.1 need to wait for that name. Keeping a stub and only renaming it isn't enough, because the point is that the page works and loads its services.

Once a real page is on top, there's a new timing problem in the foreground-reload test. The 4.2 page starts its own load when it opens. That test snapshots requestCount(kLeadPath41) and then toggles the application state. If the 4.2 load is still in flight, its traffic could overlap the measurement and make the test flaky. So after the page appears, I wait until four().isFourPointTwoLoading() is false, and only then record the baseline. The test should still show that the covered 4.1 page does not reload when the app returns to the foreground.